Writing the barcode text onto every label of a sheet is slow on large sheets. Each label's text is saved on its own, so a sheet with many labels means many separate saves to the database. The whole sheet should be written at once instead. If something goes wrong part way through, the labels already written should keep their new text, just as they do today. Per-label behaviour must stay the same: a label whose group is missing or not numbered still gets the unnumbered text.

WriteBarcodeTexts refreshes qryLabels and walks it row by row. For each label it looks up the label's group in qryGroup, and a group counts as numbered only when the look-up succeeds and gdCount is non-zero. It builds the text with BarcodeTextOf, then does edit, setField on BARLABEL, post and next. Each post probably ends up as its own write on the connection, and probably its own commit when there is no transaction around it. That per-label cost grows with the size of the sheet.

I'll run the whole loop inside platform::db::inOneCommit on db.DBConnection. I need to check whether that helper commits the rows written before an exception or rolls them back. The comment I want to leave says the earlier rows keep their new text, so it should match what the helper actually does. The other choice is one batched update statement. That would mean copying the group look-up, the numbering rule and BarcodeTextOf's text into SQL, so I'd rather keep the per-row logic and change only how the writes are committed. The loop body stays as it is, including the isNull guard on LabGroup and the reliance on locate's result rather than on qryGroup's current row.

A test should fill a sheet with several labels across numbered, unnumbered and missing groups, and check each BARLABEL. It should also force a failure mid-sheet and confirm that the rows before the failure keep their text.